The processor tests and benchmarks still select sections by list position. Selection now goes by section identity: a section missing from the list selects nothing and leaves the current selection alone. The tests need to select "the section now at this place" by its id, and fail clearly when that place is empty, so they keep testing what they mean.

The fixture currently gives tests a helper, `changeAsOutsideTool`, and section builders, but nothing that picks a section by place. The callers elsewhere used `selectSectionAt`, which clamps an index. Selection is now `selectSection(id)`, which returns whether it selected anything. Many tests mean "the second section as the list stands", so I want one fixture helper, `selectSectionNowAt`. It reads `getSections()`, asserts the place is within bounds with a message naming it, and expects `selectSection` on that section's id to succeed. I am not adding a clamping index API back to the processor, because that would keep the index-based selection that the id-based change removes. The benchmarks probably index `getSections()` inline, since they are not gtest code.

Because the helper uses ASSERT, it must return void. An out-of-range place then ends the helper with a failure instead of quietly clamping, which the old call did. Callers include the version-bump case, which now first sets two sections so that place 1 exists. They also include the host-parameter tests, where selecting the same place twice must still cause only one change. The clamping test itself moves to ids, `selectNoSection`, and a list that shrinks under the selection.